When an ellipsis edit field is set to read-only, it still has the white typing background, so it looks like a field the user can type into. A read-only field should take the window's background colour instead. It should go back to the normal white background as soon as it is editable again.

Today TElipsisEdit adjusts its text margins for the button and sets its size hint. It never reacts to setReadOnly, so its palette's Base stays the ordinary typing colour whatever the state. The natural hook is changeEvent: QLineEdit raises QEvent::ReadOnlyChange. After passing the event on to the base class, I swap the Base brush. Read-only takes the palette's Window brush. Editable takes the default QPalette's Base brush. I considered a style sheet, but it would fight the widget's own palette and the platform style. I also considered saving the old Base on the way in, but falling back to the default QPalette is simpler. The cost is that a custom Base set by a caller is probably lost after a read-only round trip, which is acceptable here. I need an include for QEvent.

The test extends the existing button test, since it already builds an edit. First I record Base while the field is editable. Then I set it read-only and check that Base equals Window and differs from the recorded colour, so the test cannot pass in a style where the two happen to match. Finally I set it editable again and check that Base is back to the recorded colour.